In ListaCompacta::Achado, the statement that appends the " (campo N, posições A-B)" suffix wraps so that its first line runs past the project's column limit. Reflow it so it fits the formatting style. The text written to each group file must stay byte-for-byte the same.

When local.Campo is set, Achado appends a suffix to linha. The suffix holds the field number, then the first and last positions, each falling back to 0 through value_or. Today the break sits after std::to_string(local.Primeira.value_or(0)). That leaves a very long first line, probably beyond what the formatter allows, and it splits the range expression awkwardly. I will break right after the ", posições " literal instead, so the first line carries only the field part and the continuation carries the whole "Primeira-Ultima)" range. This is purely cosmetic: the operands, their order and the concatenations stay the same, so the output string does not change.

The behaviour to watch is unchanged: the value_or(0) fallbacks, the UTF-8 "posições" literal, the closing parenthesis, and the later " [conteúdo]" append and fwrite check. No other code needs to change. No new test is needed, though an existing test that checks a compact-list line with a field and positions should still pass unchanged.